Only the option-file reader waits and retries when a file is briefly held by another program. The names list and the option lock fail at once instead, so a launcher running alongside others shows spurious "locked" messages. All of them should retry briefly the same way before giving up.

Today FetchOptionValues carries its own loop. It treats error 70, and error 75 when retry75 is set, as a lock. It pauses attempt * 500 ms between tries and gives up once attempt exceeds 3. It stops quietly if Ending() turns true during the pause, because a logout has unloaded the caller's forms. OptionLock::Take and the names file reading and writing have no such loop and fail on the first collision. Copying the loop into each place would spread the Ending() subtlety around. So I am moving it into a shared helper next to Pause and NowMs. It takes an action and retry75, rethrows a non-lock error or the final lock error, and returns false only when a logout ends the wait.

Each caller then decides its own message around the helper. FetchOptionValues keeps OptionsLockedMessage versus the error's Description and still calls End(). OptionLock::Take maps 70 and 75 to false. Inside the action it has to release anything it holds first, so a retry starts clean. Because Take can now return false after a logout, Form2::Form_Load must check Ending() before it shows a MsgBox. Tests should drive a replaced clock. They should check the pause sequence of 500, 1000 and 1500 ms. They should check that the fourth failure rethrows and that a non-lock error is not retried. They should also check that an Ending() during a pause returns false without a further attempt.